When the database server remembered in the settings cannot be reached at start, the app reports the failure and opens nothing, which locks the user out. It should offer to retry, to pick another database through the Database dialog, or to quit, and it must never swap in a file unasked.

At the moment the start overload of locateDatabase takes the DatabaseChoice and the --db option. It reads startLocation once and shows a failure if there is no location. Otherwise it hands off to the location overload, which opens the database or reports the error and stops. A remembered server that is briefly down therefore leaves the user with nothing, and the only ways out are to edit the settings by hand or to pass --db. I'm adding an optional std::function parameter, defaulted to empty, that opens the Database dialog. The caller owns that dialog, so this header only needs <functional>. For a remembered server I'll loop: try to open it, and on failure ask Retry, Choose or Quit. After Choose runs, I read the choice again.

Some cases stay as they are. An explicit --db, or an empty location, still goes through the existing path. Quit, or a dialog closed without a choice, returns Cancelled rather than Failed. The prompter needs a new button set and new answers, and main has to pass the dialog in. Tests should pin down three things: Retry reattempts the open, Choose re-reads the choice, and Quit cancels.